The editor-script harness can only wait on one pixel at a time, so a script cannot wait for several screen conditions to hold together. The wait verb should take one or more pixel conditions and wait until all of them hold at once. Existing scripts must keep working under the new verb.

Today runScript's `await` branch parses exactly X Y [not] RRGGBB TOLERANCE. It checks the word count (5, or 6 with `not`), then polls watch.pixelAt at the window's screen position plus the point until the colour matches. Waiting on two things means two sequential awaits, and the first can pass and then stop holding before the second is met. I'm replacing the verb with `until`, which takes repeated groups and only proceeds when every pixel holds in the same poll. I'm renaming rather than overloading `await` because the new semantics read more naturally. I'll move the parsing into a small condition struct and a parse function that walks the words group by group. It rejects non-numeric coordinates or tolerances and a trailing partial group, and it rejects a line with no groups at all.

Every script must switch verbs. That covers this test's help and settings sequence, the main-view test, and the doc comments that describe the harness. Each of these uses only single conditions, so behaviour should be unchanged. A test should pin down that multi-condition lines parse, and that a malformed line fails with the usage message.